The decoded run path of the script executor spends too much time on calls. Entering a procedure and fetching its already-decoded code are out-of-line member calls, and they run on every call even though almost all of their work is a few assignments and a generation check. These common calls should cost less, while decoding and re-decoding behave exactly as they do now.

Today EnterProc sits in the running source file. It sets FCurrProc, FData, FDataLength and FCurrentPosition, and every procedure entry pays for a real call to do that. DecodedCode lives in the decoded-run file. It checks whether p.Decoded exists and whether its Generation() matches fDecodeGeneration, and only when that check fails does it retire the old code into fRetiredCode and build new code. The check almost always passes, yet the whole function is a call. I'll move EnterProc's body into the class definition and delete the out-of-line copy. I'll split DecodedCode into an inline fast check, marked likely, and an out-of-line DecodeAgain that keeps the retire-and-rebuild slow path. That keeps the allocation and the FilteredHookPositions work out of every caller.

The observable behaviour must not change. After InvalidateDecodedCode bumps the generation, the next call must re-decode, and old code that an outer run is still using must stay alive in fRetiredCode. Tests should check that invalidating and then calling a procedure again re-decodes it, that repeated calls reuse the same code, and that existing call and resume results stay the same.